The document lock is too forgiving. If the lock file is a symlink, directory or FIFO, if the directory is world-writable without the sticky bit, or if a sticky directory holds a lock file owned by someone else, the lock just reports itself unavailable. The run then carries on unlocked and can overlap another run. These cases should refuse the run instead. Only a missing directory, where no save could succeed anyway, should stay merely unavailable.

Two related fixes are needed. A lock file that an earlier root run left readable only by root should not shut out the document's other writers. A user who can only read the document should still be able to take the lock.

Handing a held lock to the updater so that one document save releases it also needs to be simpler and more explicit.

Today `DocumentLock` has two outcomes where it cannot lock. A wait that runs out gives `TimedOut`. Anything else gives `Unavailable` with an errno: `ENOENT` for a missing directory and `EPERM` for a world-writable directory. Callers treat `Unavailable` as "go ahead without the lock". That was acceptable when the only example was a missing directory. It is wrong when the obstacle is something another user planted or can control, such as a symlinked, directory or FIFO lock file, or a foreign-owned lock file in a sticky directory. In those cases proceeding unlocked is exactly how two runs overlap. I want a separate `Refused` state for those, so callers stop rather than continue. `Unavailable` stays reserved for the case where saving would fail anyway, such as the directory being gone.

The other gap is permissions. A run as root creates the lock file with owner-only access, and a later run by a member of the document's group cannot open it. The lock should instead take its access from the document. When a run finds a lock file that is too closed, it should open it up to the document's writers. A reader of the document should be able to lock with read-only access, since `flock` does not need write access.

Separately, the updater currently borrows a lock through a prior `releaseBeforeSync(&lock)` call, and the next `writeToFile()` drops it. That hidden state is easy to misuse: any save could be the one that releases. I would rather pass the lock to the specific save that should release it, as `writeToFile(lock)`. A plain `writeToFile()` then leaves the lock held. The updater test should check that directly. It takes the lock, saves normally and confirms the lock is still held. Then it saves with the lock and confirms it is free afterwards. Other callers of `releaseBeforeSync` probably need moving to the new form, and that needs a look.

For the lock test I want a table rather than ad hoc steps. Each row holds shell setup run in a fresh directory `d` containing `v`, a flag saying whether another user takes the lock, and the expected state and errno. Expected outcomes are as follows:
- `rm -r d` gives `Unavailable`/`ENOENT`.
- A dangling symlink lock file gives `Refused`/`ELOOP`.
- A directory lock file gives `Refused`/`EISDIR`.
- A FIFO lock file gives `Refused`/`EINVAL`.
- A 777 directory gives `Refused`/`EPERM`.
- A 1777 directory with a lock file chowned to 65534 gives `Refused`/`EPERM`.
- A plain 1777 directory is `Held`.

Two rows run as nobody in the document's group. In one, a mode-600 lock file is left behind and the document is group-writable. In the other, the document is only group-readable. Both must end up `Held`.

The other-user rows fork. If running as root, the child drops supplementary groups and then sets gid and uid to 65534, which is why `<grp.h>` is needed for `setgroups`. The child then takes the lock. It reports back through its exit status as state times 64 plus errno. All the errnos involved are below 64, so the packing is unambiguous within a byte. A failed privilege drop exits 255, which matches no expected value. When not root the child simply runs as the current user. In those rows the parent first creates the lock file as itself and releases its own lock, so the leftover-file situation is what the child meets.

Edge cases I care about: the lock still follows a symlinked document path to the real file's directory, as the first part of the test already checks. The bounded wait and exclusivity behaviour stay as they are. `fork` and `waitpid` presumably have their headers available already, but I should check.